When a download fails, the SiteDownloader reports English errors such as "empty answer", "refused: <name>" and "no file named". The rest of the program's interface is Chinese. These messages reach users, so they should be in Chinese to be understandable and consistent.

In SiteDownloader::finish, the result error is set to "empty answer" when the reply body is empty. It is set to "refused: " plus the file name when the m_check callback rejects the body. DownloadUrlToFolder uses "no file named" when the download cannot start and the downloader is not busy. These strings probably end up in front of the user. I'll replace them with Chinese text: "服务器没有返回内容", "下载被拒绝：" followed by the name, and "地址中没有文件名". The empty-body text matches what StreamedDownload uses, so both download paths say the same thing.

I'll leave "busy" as it is. It probably works as a status marker that callers compare against, not as a user-facing message, so that needs a look before anyone translates it. The conditions and their order stay unchanged. Tests should check the new text for an empty reply, for a rejected file with its name appended, and for a URL without a file name. Any existing tests that compare against the old English text need updating.